Several test files each carry their own private copy of two small helpers. One runs a shell command and captures its output. The other reads a file's whole contents as bytes. The copies differ in small ways, such as buffer size. They should live in one shared place that every test uses, so that fixes and behaviour stay the same across the suite.

Right now this Id3v2 judges test has a local Output that runs popen into a 512-byte buffer and appends each fgets chunk. The LAME files test has the same function with a 256-byte buffer. ReadFile here, the LAME test, the instance-run test and kill_run_files each slurp a file through ifstream and a stringstream. The scratch folder support already has FixtureBytes doing exactly that for the fixtures folder. So I'll expose FileBytes(path) next to it in the scratch folder header, documented as returning "" when the file can't be read, and make FixtureBytes a thin call on it. Command output is a separate concern from scratch folders, so it gets its own header, command_output.h, with testing::CommandOutput.

Nothing the tests assert should change. Buffer size only affects how fgets splits the reads, not the text that comes back, so the mutagen and id3v2 comparisons against trailing "\n" still hold. Each caller needs the matching include. Its local copy goes away, and so do any now-unused <array> or <sstream> includes, which I'll check file by file.